The changed mark does not follow Undo and Redo. It clears only when Undo reaches the very start of the log. Undoing back to the last saved state still shows the document as changed, and redoing away from that state does not mark it again.

Undo also cannot step backwards and forwards through the typing saved with a cell edit. A record whose snapshot has gone missing still moves the position, which leaves the log out of step with the grid. The check-all operation has no Undo or Redo caption.

I want the mark to tell exactly whether the document matches its saved state, typing to be undoable step by step, and failed replays to leave everything where it was.

Today the only thing that touches the changed mark is Replay. When an undo lands below index 2 it calls MarkUnchanged. That is wrong both ways. A document saved in the middle of the log never returns to unchanged, and moving away from its saved state never reports a change. I want the log to remember a clean position (the host probably sets it on save, as the test fixture does after the start record). At the end of every Undo and Redo it should then tell the host whether the current position is still clean. The host interface swaps MarkUnchanged for a call that takes a boolean, and the window sets pChanged directly, not through its usual change path, so that an unchanged report is not treated as a save.

"Clean" cannot simply mean the index equals the clean position. Start, focus, leave and text-marker records change nothing in the document, so any span made only of those codes counts as clean. I'll add a helper that checks a range for exactly those codes. Add has to respect it too. When a new record overwrites a redo range that holds the clean position, that position survives, moved down to the new index, only if everything between was neutral. Otherwise it becomes -1 and nothing is clean until the next save.

Text stepping is the larger part. The host's text steps were stubs that ended text mode at once. Now they run for real, so the log has to know which code 1 record is being walked through. I'm replacing the one-shot pUndoTxFlg with pUndoTxRecord. The record counts as undone while the index points at it and as applied while the index is just past it. Undo at the first state and Redo past the last move the index across the record so the two views agree. While stepping, IsClean must also treat a partly applied history as dirty: index on the record with TextIndex above 0, or index past it with TextIndex below the limit.

If the user leaves the cell or types while stepping, the text history is saved again. That new code 1 should replace the record it came from, not stack on top of it, so Add rewinds to pUndoTxRecord. Typing over a history cuts off the redo range at that record. A further call lets the host turn Redo off once only leave and marker records remain. Entering text undo changes as well. If the cell still has focus, leaving it already records the history, so saving it again would duplicate it. And since the request means "take back the last typed step", undoing the leave that reopens the cell should also replay the code 1 record just saved.

UndoRecord and RedoRecord now return whether the replay ran. A replay that fails, such as a missing snapshot, leaves the index unchanged and keeps that direction enabled. A code 1 record that cannot be read must not leave text mode half entered. Label has to skip past the text record once its steps are used up in a direction. The kLabels table gains an entry for code 48.

Tests should cover the following. Undo to a mid-log save point clears the mark and Redo sets it again. Overwriting past the clean point keeps it only across neutral records. Entering text undo replays the saved history without saving it twice. Stepping to either end of a text history moves the index across its record. A failed replay leaves the index where it was. The captions name the record beyond a used-up text history.